The form designer cannot create event handlers: asking for a handler by name gives back nothing, so double-clicking a button binds no OnClick and loaded forms lose their handler names on events. A design handler should be a named method without code, so names survive.

Today TKFormDesigner::CreateMethod ignores its arguments and returns an empty TMethod. GetMethodName only reports names of assigned methods, and MethodExists always says false. So the default component editor's request for Button1Click yields nothing, and loaded events stay unbound. I want CreateMethod to return an assigned method that carries the name, whose call does nothing. An empty name must still give an unassigned method. I am replacing those stubs rather than patching them one by one. The object holding such a handler may outlive its engine, so I probably need to track which engines are alive, from construction through the destructor and the constructor's failure path.

The rename test should pin down four things. GetMethodName of the handler made for "X" returns "X". CreateMethod("") is not Assigned. GetMethodName({}) is still empty. MethodExists("Button1Click") stays false on a fresh design. The load/save, stream and mouse tests that expected an unbound OnClick now expect the name Button1Click, and calling it must be harmless.